When the mode panel sits beside the file grid, its height is not saved at exit. The next start then restores an old Mode3Height or Mode4Height, not the height the panel actually had. The current mode's height should be remembered at exit in every layout.

StorePanelSizes sets threewidth from the mode panel in every case. It sets FileGridTop only when the panel is more than 60 pixels high and wide, using the panel's width or its height depending on ModePanelIsWidth(layout). It writes Mode4Height (favorites) or Mode3Height (other browse modes) only when the panel is not the width-type layout. The reason given was that beside the grid the panel is as high as the left panel, so there was nothing to remember. That is still a real height, though. Skipping it leaves a stale value that comes back on the next start, which is the bug.

The fix is to drop the layout condition and always write the current browse mode's height from mode.height(). The height is not gated on the 60-pixel test, because that test only decides FileGridTop and the return value. The other mode's stored height must stay as it is. The header comment needs to say that the mode height is taken in every layout and that the size check is about FileGridTop.

The existing test checks only layout 5 and expects Mode4Height to stay unchanged, so it has to be rewritten. For layouts 3, 5 and 6 in favorites mode, it should reset Mode4Height and then confirm that Mode4Height becomes the panel height. It should also confirm that Mode3Height is untouched, FileGridTop is 250, and FileGridWidth is 800 for layout 3 and 190 for the others.